When the operator leaves a field edit box and the value cannot be stored in its database field, the box is left anyway. The focus moves on with a value that was never stored. The box should keep the focus until the value is acceptable, whether it is left by Tab, a click or a button. Unchanged text should not be rewritten.

Today TFieldEdit overrides focusOutEvent. It calls writeBack() and ignores the result, then passes the event on, so the focus is already gone when a refusal happens. It also writes on every focus loss, even when the text still equals written_. The other forms have the same problem: codeInput, TFXItemForm and TUnpackReportForm each handle leaving in their own way, through focusOutEvent, an event filter with QTimer refocus, or editingFinished with setFocus calls. I want one shared mechanism in platform/ui/leave_step.h that asks a step before the box is left and keeps the focus when the step says no. I would rather not refocus after the fact.

For TFieldEdit the step is "text() == written_ || writeBack()", so untouched text passes without writing. I drop the focusOutEvent override and leave hideEvent alone. Tests should check three things. A value the field refuses keeps the focus whichever way the box is left. An acceptable edit is written and the box is left. Leaving with the text unchanged does not call writeBack.